The test suite has grown verbose: scenarios are split across near-duplicate tests and checked with more assertions than they need. In the key-translation test, global key state is reset up front and each property of a translated event gets its own line. I want each test to be leaner while still pinning down the same behaviour.

The key test first calls Platform::ReleaseAllKeys, then translates an SDLK_LEFT press and release. It checks the event kind, the VK_LEFT code and IsKeyDown in separate EXPECTs. After that it confirms that Alt+X is not passed to the game but still counts as held. The reset is not needed for any of these outcomes. The press check passes whether or not VK_LEFT was already down. The release itself clears the key before IsKeyDown is asked. The 'X' check is made right after its own press. So I can drop the reset without making the test depend on order. I still need to check whether ReleaseAllKeys is used anywhere else before I decide its fate.

I'll fold the press assertions into one EXPECT_TRUE on Type and Vk together. I'll do the same for the release's KeyUp with !IsKeyDown(VK_LEFT). The cost is that a failure no longer prints which value was wrong. That is acceptable for a check this small. The ASSERT_TRUE guards on TranslateKeyEvent's return stay, so a rejected key still stops the test early.